Path-handling code keeps several private copies of the "is this character a path separator" test, each written slightly differently. They can quietly drift apart, so different parts of the platform layer might disagree on where a folder ends. Every path routine should share one definition.

Today temporaryPathFor finds where the file name starts by walking back to a separator, using a private isSeparator. That helper accepts os::kSeparator, plus '/' when os::kBackslashSeparates is set. The paths code has its own isSeparator, which merely forwards to isPathSeparator. The Windows file-system code has a third, for wchar_t, that accepts '\\' or '/'. Three names for one idea invite a future edit to one copy that the others miss.

I'll delete the local copies. The paths code and temporaryPathFor will call isPathSeparator directly, so the temporary file needs to include platform/paths.h, which probably declares it. The wide-character code works on wchar_t and always accepts both slashes, so there I'll give it a small wrapper over isAnySeparator rather than reusing isPathSeparator. Before relying on isPathSeparator, I still need to check that it matches the rule the temporary-file helper had on both systems. A test should pin this down: on Windows a target written with '/' gets its temporary name in the same folder, and on POSIX a backslash stays part of the file name.